The transcode job code sits in a bare top-level `job` namespace, unlike the rest of the engine under `mediaeng`. The header with the reader-to-encoder input helpers is named as if it held decoder settings. Move the job code under `mediaeng::job` and give that header a name that matches its contents, so the module is consistent and easier to find.

The file transcoder, the join runner and the file that defines `VideoInputOf` and `AudioInputOf` all open `namespace job` at global scope. That leaves job symbols outside `mediaeng` and risks clashes with other code. The file transcoder and the join runner also declare a `text` alias for `mediaeng::text`. Once the code lives inside `mediaeng::job`, unqualified lookup reaches `mediaeng::text` anyway, so the alias is redundant in both. The `using` declarations for `EngineText` and `EngineTextUtf8` can stay. The header named `DecoderSettings.h` really holds the helpers that fill encoder input structs (`CVideoInput`, `CAudioInput`) from a `CSourceReader`. I'm renaming it to `EncoderInputs.h` and moving its implementation file to match.

I'm using the C++17 nested form `namespace mediaeng::job` for both the opening and the closing comment. A `using namespace` shim would not help, because it still leaves the global `job` namespace in place. Every other file that includes the old header or refers to `job::` still needs updating. That probably means the headers themselves, plus any callers outside the namespace. A name like `text` could also now resolve differently inside `mediaeng`, so those uses deserve a check. For tests, the main thing is that everything compiles and links, and the existing transcode and join tests still pass.